When a command finishes its work or cannot do it, for example when a file is saved or a file is refused, the user has no quiet way to find out. The only option today is a modal message box, which is too heavy for routine confirmations and breaks the flow of use. I want a short, one-line notice that appears in the emulator window for a few seconds and then disappears by itself, without changing the window's size and without being modal. The headless runner should print the same notices on stderr, so that scripted runs and tests can see them.

Right now the Qt screen widget keeps a single `Picture` struct with the bitmap, origin, scale, the full-screen speed text and the title, and `paintEvent` draws the frame image into a target rectangle and, in full screen, the speed text. The platform layer's only way to tell the user something is `ShowMessageBox`, which is modal. Reporting "saved" or "refused" that way would interrupt every save, so I am adding a non-modal `ShowNotice(text)` to the platform interface and implementing it for each backend.

In the Qt backend I store the notice text in `Picture` and draw it in `paintEvent` after the frame image. It goes in a dark, mostly opaque band along the bottom of the picture rectangle, over the border, so the client area keeps its size and the window never resizes. I compute the target rectangle outside the `FrameImage` check so the notice still draws when no image exists yet. The font size scales with the picture height, clamped between 10 and 24 pixels. Long text is elided in the middle so that both the start of a path and the file name stay visible.

Clearing happens through one lazily created single-shot `QTimer`. Each new notice replaces the text and restarts the timer, so a quick second notice gets its full four seconds and is not cut short by the first timer. When the timer fires it clears the text and calls `update()` if `Screen()` exists. The show path also guards against a missing screen, because a notice can arrive before the window is up. Creating the timer lazily means it is built on first use, which is probably after the Qt application exists. I should still check that no early caller runs before that point.

The headless backend records each notice in its state. `Notices()` exposes the list, and `ClearRecords` empties it the same way it empties message boxes. The runner's `ReportMessageBoxes` keeps its own `noticesShown` counter and prints new notices to stderr as plain lines, with no title prefix. Tests should check three things: `ShowNotice` appends to `Notices()` in order, `ClearRecords` empties the list, and the runner prints each notice exactly once, even across repeated reporting.